Output arrays that our C++ code allocates and then fills are wrapped with only a rank and a writable flag. Nothing checks that each one has the exact length or shape we allocated it with. Each write-only result buffer should be bound to its expected shape so that a mismatch fails loudly instead of letting the code write past an array's extent.

In build_csr, the indptr and indices results come from new_int64_array with sizes n_terms + 1 and total. They are then wrapped through Buffer::of<int64_t>(obj, "int64_t", 1, true), which checks only dtype, rank and writability. The loop then writes p[0..n_terms] and the postings through raw pointers. The write bounds rely on the allocation being the size we think it is, and the wrapper never confirms that. The same pattern of rank-plus-flag wrappers around freshly allocated outputs appears in appended_postings, surviving_postings, the search-result Rows, the relevance mask and batch_hash_search. The fix should be uniform: a result-specific constructor, result_of, that takes the exact expected shape.

I prefer an explicit shape to checking size() after each call, because the shape belongs to the declaration of intent. For 2-D outputs that means passing {n, k}, so Rows must now receive n and k. Here I pass {n_terms + 1} and {total}, the same values used for allocation. A test should check that a wrongly sized output array raises an error rather than being written into. It should also check that build_csr still produces the same indptr and indices.